Every time an indicator's values are recomputed for a prepared chart series, for example after the visible window moves or a parameter changes, all of the series' bars are decoded from the view again. The bars should be decoded once per prepared series and reused for every indicator calculation over the adjusted view.

At present, IndicatorCache::Values builds a SeriesView, either View() or Unadjusted(), and calls ComputeSeries. ComputeSeries builds a fresh CachedBars for bars 0..last. That cache decodes each bar lazily on first access, so the decoding is paid again on every cache miss, even though PreparedSeries already walks all m_count bars once in Prepare to build m_closeSums and m_volumeSums. My plan is to have PreparedSeries own a DecodedBars member built in Prepare from m_view and m_count, and to expose it through Bars(). A ComputeSeries overload will take those bars directly.

I am not keeping the lazy per-bar cache. The prepared series is built once and read many times, so eager decoding costs the same in total and drops the per-access check. The unadjusted reading keeps decoding from its own view, because the stored bars are the adjusted ones. A test should pin down that, for every indicator index, the series computed from Bars() matches the one computed from View() value for value, including an empty series and ranges where first is at or past the bar count.